The simulated module has no way to bury the tool in bytes that never end, so we cannot check that the tool gives up on a flooded reply within its limit and that the port works again afterwards. The tests also have no record of when bytes actually crossed the line in each direction. Without that, they cannot put lower bounds on the tool's pauses, and log timestamps taken after the write overstate when a reply went out. I want an endless-flood fault that stops by itself once the tool moves on. I also want an inspectable, bounded record of every read and write, each with a time that is honest about when it happened.

Today the module's thread polls the wake pipe and the master, and it only asks for POLLOUT when writeBlocked is set. RunDueOutputs works through a deque of Output entries of kind Bytes, SetLine or HangUp. Every log line is stamped with Clock::now() at the moment LogLocked runs. For a written reply, that is after write() has returned, so the "->" stamp can sit later than the moment the tool could first read those bytes. Reads from the tool are not kept anywhere except as whole frames in the log.

For the flood, I add a Flood output kind, queued after the plan's writes when the plan has endlessFlood set. When it comes due it only switches on a flooding flag and resets a byte counter. The writing itself happens in a separate Flood() step, called after RunDueOutputs on each loop pass. It does nothing until the outputs deque is empty, so replies queued earlier still go out first. It then writes 512-byte chunks of 'Z' until write returns zero or less. I don't want a busy loop, so while flooding is on the poll asks for POLLOUT and NextWaitMs returns a 10 ms cap. That way the thread sleeps until the pseudo-terminal has room, or until the check is due. Putting the flood into the deque as ordinary Bytes outputs would not work: it would fill the deque toward kMaxPendingOutputs and it would never end.

Ending the flood is the delicate part. A new frame coming in is easy, because HandleFrame can call EndFlood. For the port being closed, the master stays writable whether anyone is reading or not. The tool opens its port in exclusive mode, though, so the module can check TIOCGEXCL on its own slave descriptor; once that reads zero, the tool is gone. This needs sys/ioctl.h. HangUp and Stop must clear flooding too, otherwise Flood() could keep going on a closed master. The master < 0 guard covers that case as well. The log notes when the flood starts, and EndFlood logs how many bytes went out and why it stopped.

For the line record, I keep a deque of LineChunk, each holding a direction, a time point and the bytes. It is capped at kMaxLineChunks by dropping the front, and LineChunks() returns a copy under the mutex. ReadLine records the bytes it read, stamped after read() returns, so the time is never earlier than their arrival. WriteOutput takes its time just before write() and uses it for both the chunk and the "->" log line. To allow that, LogLocked and LogBytesLocked get a time parameter that defaults to now. Flood bytes are deliberately left out of the record, because they would push out everything useful within kMaxLineChunks writes.

Edge cases to keep in mind. A flood may be queued when the master is already closed. A frame may arrive while replies are still queued ahead of the flood; that frame finds the flag still off, so the flood still starts once the queue is empty, which is fine. EINTR and EAGAIN simply end the write loop, and poll picks it up again. The header comment describing the fault and what LineChunks() records needs updating to match.

The tests should show four things. First, the tool gives up on an endless flood within its limit, and the next exchange on the same port succeeds. Second, the flood stops once the port is closed, which the log line reports. Third, while the flood runs the thread does not spin. Fourth, chunk times bracket what the tool saw correctly, with a write's time never later than the moment its bytes could be read.